Two places format a number with exactly one decimal and a point whatever the desktop locale: the histogram clipping figures and the status and control labels. Each has its own copy. I want one shared formatter so the two outputs cannot drift apart.

Right now the histogram plot has a file-local `oneDecimal` built on `std::to_chars` with fixed format and precision 1, and a comment saying why: a Qt program takes the locale from the desktop, which may write a comma. The UI status texts have a second `oneDecimal`, declared in their header, doing the same thing with a larger buffer. The page control labels (`GammaValue`, `Tenths`) reach that UI copy through `ui/status_texts.h`. Engine code has no business including a UI header, which is probably why it kept its own copy.

I'll put one `text::oneDecimal` in a new `text/number_text.h` that both the engine and the UI can include. Then I'll delete both old copies and the header declaration, drop the `<charconv>` includes that are no longer needed, and update `clippingText`, `runTimeText` and `valueLabel` to call the shared one. A test should check that a comma locale still yields a point, that values round to one place (for example 0.4 + 0.1·n), and that the clipping string keeps its "C:…% Ś:…%" form.